Two conditional returns in the version-identifier helpers, in is_dotted_identifiers and compare_identifiers, are each written as one very long line. They are hard to read and probably exceed the project's line-length style. Reformat them to fit the style, with behavior exactly unchanged.

Two lines are far longer than their neighbours. In is_dotted_identifiers, the guard rejects a numeric part with a leading zero when numbers_without_leading_zero is set. In compare_identifiers, the check orders numeric parts by length before comparing them lexically. Each puts a long condition and its return on one line. The fix is purely about layout. I will break each one after the condition and put the return on an indented next line with no braces. The shorter one-line returns next to them, like the left_number != right_number check, already fit, so I leave them as they are.

I am not touching the logic. The comparisons, the part.size() > 1 bound and the -1/1 results stay exactly as written. No test needs to change. The existing tests for leading-zero rejection and numeric length ordering should still pass, and that confirms it is a formatting-only change. A formatter config probably drives the line limit and is worth a look, but I won't assume anything about it.